On the deposit-list screen, the payer, place and request-date boxes can show one entry while their lists sit on another row. A run or report can then work on a payer or place other than the one on screen. A run should use exactly what the boxes show. Binding to a new data module should also not leave old connections behind.

Today `bindControls` is a private helper. `activate` calls it itself, after checking `dm` and `bindOnce`. The three boxes are tied to `cds_cad_emp`, `cds_gera_locais` and `cds_dt_sol` through `bindLookupCombo` with no dataset, plus raw `QComboBox::activated` connections on the payer and place boxes. `runParams` is const, so it can only read whatever row each list is on. Those lists are shared data-module lists, and their current row can probably move behind the screen's back, for example on a reload. Nothing ties the row back to the box at the moment a run starts.

I'll bind the boxes with `bindChooser` and keep the three `ListChooser` pointers. `runParams` then first puts each list on the entry its box shows, so it can no longer be const. A `payerId` helper does the same for the payer and returns an empty id when none is chosen. `bindControls` becomes a protected override, so `Screen` drives binding, and `activate` drops its own checks. The `ds_cad_empDataChange` connection should hang off `bindingScope()` so a rebind does not duplicate it. Tests should pin two things. If a list's row is moved away, `runParams` must still follow the box. A rebind must fire each handler once.